When a player wins a practice run on a single player's level, the rage-quit screen shows the "both levels solved" win banner, which is wrong because only one level was played. That screen should show a win banner that fits a single solved level.

Right now the practice sheet is 620 by 370 and holds one win banner, wonBanner, at 0,60 and 520 by 150. Its text says both levels were solved in practice mode. drawSigns always lays that banner over the rage-quit headline when all.level2.end() holds, so a practice win on a player's level gets the wrong wording. The text is baked into the sheet, so I can't reword it at draw time. I'll add a second part of the same size, levelWonBanner, at y 370, and grow the sheet height to 520 to fit it. Keeping the sizes equal means the centring and the places.hold reservation work the same whichever banner is picked.

drawSigns then chooses the banner by playersLevel. The sheet generator loops over both parts and picks the sub-line by y, so it has to be rebuilt, and I should check that nothing else in the sheet already uses the region below 370. A test should check that the new part fits inside the sheet's bounds, and that a win on a player's level draws the single-level banner while a normal two-level win still draws the original.